Today a consultation can be kept as a test case only from the command line, with `zuva test --record`. Users of the desktop program and the terminal front ends also need it. Once the inference summary is saved, a menu command under "Raporty i podsumowania" should ask for the test-case file and the case's name. It should append a case that actually passes. That way a checked consultation becomes a regression test without leaving the program.

Right now `record_command` does everything in one pass. It checks that a base was given, reads and parses the summary, and builds the records with `case_from_summary`. It then prints them or appends them to the file. All of its messages go straight to `err` and `out`. A menu command cannot reuse any of that, because it needs the outcome as data it can show in a dialog. I'll pull the work out into `record_case`, which returns a `Recording`. That struct holds a status (0 written and passing, 1 written but not passing, 2 nothing written), the case name, the UTF-8 records, and a problem text. The problem text keeps the FILE:LINE:COLUMN prefix where the error has a place. A `not_written` flag marks the case where the file itself could not be written. `record_command` then only formats that struct for the command line. `keep_case` adapts the same struct to the `KeptCase` that the session's CaseKeeper hook expects, so the header now includes `session/shell_state.h`. The Qt and terminal mains set `s.shell.keep_case` to it.

Before writing, the case should be parsed and run once through `parse_case_text` and `run_case`. That way a question the summary cannot answer shows up before the file is touched. There is also a bug to fix: "koniec" only stops forward inference and is never given as a conclusion by any run. It must not become an expected fact, or the new case would never pass. A GUI test should check a few things. The command is the last item of its menu. It is disabled until a summary is saved. It appends a case with the typed name. That case passes when run with `run_case`.